Both the app and its test harness build the Parameters dialog at start-up and keep it hidden. It holds some 2 MB that most runs never use. The dialog should be built only when it is first needed: when the user opens it, or when a first start asks for a place. Nothing the user sees should change.

Right now the harness main creates a THome right after TCalendar and hands it over with setHome. The app's main does the same and also calls followWeekRules with the dialog's weekRules. So the dialog is built and lives for every run. I want TCalendar to own an optional THome in a unique_ptr and to build it lazily through a factory stored in WindowRooms. A homeNow helper returns the existing home, or builds one through makeHome when a factory is present. The factory has to call setHome and followWeekRules itself. That keeps the wiring exactly as the eager path had it, just deferred.

The places that read m_rooms.home directly before the first use must switch to homeNow. That means openParameters in WindowActions and the askForPlace check in FormActivate. In openParameters, homeNow should run before showAutostart, because setHome wires the autostart row and the dialog has to exist before that state refreshes. In the harness I remove the THome include and call buildHomeWhenFirstUsed instead.

One edge case needs a look. Week rules now apply only once the dialog is built. A run that never opens it probably relies on the calendar's defaults, and that may differ from before, so I should check it. A test should pin down three things: no THome exists after start, opening Parameters builds exactly one and reuses it afterwards, and askForPlace still opens the dialog.